The process-level tests for the command-line tool are heavier than they need to be. Several data-driven tables run the same guarantee through more than one command that probably shares the same underlying path: "segy scan" next to "segy info", a raw copy to disk next to a SEG-Y copy, and a multi-file directory copy running into end of tape. Each row starts a full process, so the suite is slow and it is unclear which test owns which behaviour. Each row should guard something distinct, and each behaviour should be checked in one place.

Every row in these tables launches the tool as a separate process, so each duplicate row is a real cost. The truncated-input table expects the same text, "is not a whole number of traces", from both "segy info" and "segy scan", and "segy info" stays, so the "segy scan" row adds little. The same goes for the "segy scan" row in the later argument-only table. "copy raw" from one disk file to another sits next to "copy segy" in two tables. Raw copying keeps its own row where it differs: the end-of-tape table still has "end of tape, raw blocks" with "--block", "4240". The segy-dir row in the end-of-tape table probably belongs with the dedicated directory-copy tests. The interrupt test now points to tst_segy_dir_copy as the owner of which files a directory job keeps. Before I drop it, I still need to check that tst_segy_dir_copy actually covers end of tape.

I could merge the duplicates into one row that is parametrized by command. That would keep the same number of process runs, though, and the point is to run fewer processes. Dropping the rows is simpler. The other test files are being trimmed the same way: the interrupt test keeps only the directory copy, and the directory-copy window moves into the copy-dialogs test.

The key constraint is that every mechanism keeps at least one row. "copy segy-dir" still appears in the first and last tables, "copy segy" stays everywhere, raw stays in the tape table, and "segy info" stays for truncated input. The "write-protected" row and the mid-trace end-of-tape row do not change. I also need to check that no helper or fixture was there only for the removed rows. As far as these tables go, the fixture files they use (in.sgy, cut.sgy, dir) are still used by the rows that remain. Finally, the remaining rows should pass unchanged. No expectation changes, only the row set.